The bench's --tls run depends on a special proxy setup. Because the proxy cannot read passive replies under TLS, the server has to keep to a fixed range of passive ports, and the client has to reach everything at a second loopback address where the proxy forwards that whole range. This ties the run to ports and an address that may not be free or configured on every machine, and the setup touches the test server and the bench too. I want --tls to run with the plain proxy, delaying only the control connection, and the bench's description to state plainly what the timings then leave out.

Today the proxy's Python script takes a mode argument and a passive range. In the "ftptls" mode it binds 127.0.0.2 instead of 127.0.0.1 and opens one listener per port from first_passive up to passive_count ports, forwarding each to the same server port. TransitDelayProxy carries firstPassivePort and passivePorts (the count forced to 0 outside FtpTls) and offers host() so callers know which loopback address to dial. The bench sets a fixed range of 40 ports from 45170 on the server, points the client and the lftp sftp:// URL at reachedHost, and the test server tells pyftpdlib to restrict Handler.passive_ports.

All of this relies on the client opening passive data connections to its control connection's peer, on 127.0.0.2 being usable as a separate listening address, and on those 40 fixed ports being free. That is fragile. A second loopback address probably does not work everywhere without setup, and a fixed port range can clash with whatever else is running. I'm choosing to drop the TLS forwarding entirely and not to patch it, for example by making the range configurable or finding free ports first. Under TLS the replies cannot be rewritten, so any scheme that keeps data connections delayed still needs the server on a known range and a separate address. It is simpler and more honest to delay only the control connection and say so.

So I remove Mode::FtpTls, the extra constructor parameters and members, and host(). The script goes back to three arguments, with ftp_mode worked out straight from argv[3], and always listens on 127.0.0.1 with one listener. In the bench, reachedHost goes away, reachedParams sets only the port, and lftp's open goes to 127.0.0.1. The server setup no longer sets a passive range, and the firstPassivePort and passivePorts fields leave FtpTestServer::Setup and the pyftpdlib script. The class comment and the bench header need rewriting. The header should say that under --tls the data connections go straight to the server, so the times leave out each connection's connect and handshake cost, while the round-trip counts, being the client's own, are the same either way.

What a check should cover: a TLS run connects through the proxy on 127.0.0.1 and completes its transfers with data connections going directly to the server. The Ftp mode's PASV/EPSV rewriting and Raw mode for SFTP behave as before. It is worth looking for any other callers of host() or the five-argument constructor elsewhere in the project before building.